The exam window's header no longer fits the reorganised project. It still includes the form framework and the countdown caption from their old locations. It exposes every control, field and slot publicly, and its slot names mix two styles (CmdBasic_Click next to onTmr1Tick). It also keeps an over-time notice accessor that appears to have no clear use. Its class comment says the task menu "waits until that program ends", but the call returns at once. I want this window to match the answer window: current include locations, private internals, one slot naming style, and an accurate comment.

Today Frm_Exam declares its labels, buttons, timer, EN and X under public. It exposes x1(), which returns m_countdown.notice(). Its slots are CmdBasic_Click, CmdEsc_Click, onTmr1Tick, MnuWord_Click and MnuExcel_Click as public slots. It includes app/Form.h and store/CountdownCaption.h. The countdown caption and grading now live in the paper namespace, and the form base has moved to forms/, so the old includes and the unqualified CountdownCaption and CountdownStyle no longer fit. The answer window is being moved to private slots and private members in the same way, so the two headers should follow one pattern.

I keep wordCommandLine, excelCommandLine and startOfficeTask public. They are the testable surface for launching Word or Excel, and other code may call them. Everything else moves behind private: the slots become private slots, renamed onCmdBasicClick, onCmdEscClick, onMnuWordClick and onMnuExcelClick to match onTmr1Tick. The connect calls in the constructor use member pointers from inside the class, so private slots still connect, but I must rename those pointers there. I also rewrite the class comment. startOfficeTask returns at once and only keeps the window hidden while the program runs, so "waits" is misleading.

Before I drop x1() and make the controls, EN and X private, I need to check for outside users. Tests or other forms might read the caption notice or touch a control directly. If they do, they have to go through behaviour instead. The caption itself is untouched in this header; only its type is qualified as paper::CountdownCaption with paper::CountdownStyle::examWindow(). In the source file the tick and grading calls change to the paper API as well. Tests should pin down three things: the two command-line builders for a given operator number, the window hiding while a task runs and returning when it ends or fails to start, and the caption text produced on each Tmr1 tick.